The ordinary foul path and the reckless-foul path each set up the referee's whistle separately, with the same run of state writes. The two copies can drift apart. Both kinds of foul should stop play and place the free kick through one shared, documented step.

Right now, GiveFoul and RecklessFoul each write the same eight pieces of foul state by hand after the info bar. They set FouledPlayer to the carrier and take restartX and restartY from the carrier's position. They switch MatchState to STATE_FOUL and reset MatchStateTimer. They set FoulingSide to the challenger's side and point both Fouler and RefereeOffender at the challenger. Any later fix to free-kick placement would have to be made twice. I'll move this into one declared helper that takes the offender and the fouled player, and have both callers use it at the same point as now. That keeps card handling, comments and tallies where they are.

The helper works out the side itself with SideOf(offender) rather than taking a side argument. In GiveFoul, side is SideOf(challenger), so nothing changes there. In RecklessFoul, `side` is defined outside the part I'm touching, and it is probably the same value, but I need to confirm that. GiveFoul's `c` local is no longer needed, so it goes. I also need to check whether RecklessFoul still uses its `c` anywhere else. A test should check that both foul kinds leave identical foul state, with the restart at the fouled player's position.